The source is formatted inconsistently across the SNMP headers, sources and tests. Trailing comments are hand-aligned into wide columns, table initialisers are padded with extra spaces, and signatures wrap at different widths. This makes diffs noisy whenever a field or row is renamed. The code should follow one mechanical layout, with a single space before trailing comments and no padding columns, so that later edits touch only the lines they mean to. Behaviour must not change.

In this header, the trailing comments after KvSNMPVar::options, the four list-kind constants (kvListScalars through kvListTableRows), and the instance and name members of the list class are padded with several spaces so they line up in a column. When a longer declaration is added, every neighbour has to be realigned, and unrelated lines show up in review. The other files have the same kinds of inconsistency: ControlBinding's members, the VarDef and UIEntryDef tables in the tests, and constructor signatures wrapped well before the line limit.

I'll apply one mechanical rule everywhere rather than tidying only this file. Trailing comments get a single space before the //. Signatures and initialiser lists are joined onto one line when they fit. Adjacent trailing comments may stay aligned where a formatter would align them, as in ControlBinding. This header needs only whitespace edits. Nothing semantic moves, so the constant values 0–3, the default member initialisers and the declaration order stay the same. The main risk is touching a token by accident, so I'll check that the build is unchanged and run the existing tests. No new test is needed for pure layout.